The bounded "copy like snprintf %s, but without the format call" logic and the ASCII case-fold shortcut are each written out separately in several vexo core files. They should live in one shared place, so every property read, build and name compare behaves identically and can't drift apart.

Today the same strnlen/memcpy/terminate sequence appears as copy_text in one file, copy_cut in another, and inline in read_property and VEXO_get_asic_serial_number. Each substitutes "" for a null src only where it is a helper. The fold-apart test exists as fold_apart in one file and again as a raw expression in same_name_nocase. I am declaring both in hm.h: the copy as an out-of-line function defined outside the anonymous namespace, and the fold test as an inline so it stays cheap in the hot comparison paths. hm.h needs <cstddef> for size_t. The header holding same_name_nocase has to include hm.h.

All callers pass a nonzero size, so size - 1 does not wrap. The inline copies never check src for null. Their sources are local arrays, so gaining the null-to-"" rule changes nothing for them. The serial copy keeps its bound, now passed as VEXO_SERIAL_NUM_SIZE. A test should pin down truncation at size - 1 with a terminator, a null src giving "", and fold_apart being true for 'a'/'b' and false for 'a'/'A' and for any byte with 0x80 set.